Several home-window test classes each repeat the same process setup before starting a session, and each carries its own copy of the "click a field and type over it" helper. The copies have already drifted apart: one clears the field with Backspace and another does not. The setup and helper should live in one shared place so every test behaves the same way.

In this test, initTestCase turns on QStandardPaths test mode, activates QAccessible, calls AppEntry::prepareProcess, and then builds a HomeTestSession. The private typeInto looks up the field by object name, clicks it, waits for active focus, sends SelectAll and Backspace, and types. The selection, task editor, screenshot and recording tests repeat the same four setup lines. One sibling's typeInto leaves out the Backspace, and its typeText probably just replaces the selected text, so the copies clear the field in different ways.

I'll move both pieces into HomeTestSession: a static startForTests that does the setup and returns the session, and a typeInto that uses the session's own _ui. Here typeInto becomes a thin forwarder to _session, so call sites stay the same. The shared version uses QTRY_VERIFY2 with the object name, so a missing field now says which one it was. The recording test sets TMPDIR before it calls startForTests, and that order has to stay. Tests that fill in fields should still see the typed values replace the old content.